The test checking that tempo-ducking factory presets set the base list first can pass for the wrong reason. The preset setter skips any parameter that already holds the target value, so parameters left at matching defaults never notify. Make the test prove the preset actually writes every parameter and records the expected order.

Today the test attaches the recorder to every parameter, builds a Setter from the value tree state and the locked ids, and applies "Bass Pump" once from whatever state the processor is in. The setter probably leaves alone any parameter whose current value already equals the preset's. So wherever the starting value happens to match, no change is recorded, and an ordering check over the recorded sequence can pass without seeing the base list written first.

I want every parameter to start away from its preset value before recording. I can't know each target without running the preset, so I apply it once, then push each parameter to 1.0 when it sits below 0.5 and to 0.0 otherwise. That value always differs from the preset value, including at exactly 0.5. Then I attach the recorder and apply the preset again. The setter, locks and preset reference move above the listener setup so both applies share them. Locked ids could still hold parameters back. That needs a look, but the locks are probably empty here. The test should pin down that each parameter now changes on the second apply, and that the base list comes first.